The rules for reading a boolean or a 32-bit integer typed as text are copied in two places: the database layer's map filters and zqtopo's command line. They agree today, but nothing keeps them in step. Programs also need to append decimal numbers to reply strings without locale effects or temporary strings. When a program refuses to start for lack of an instance, its message should name the root it tried, the ZQ_ROOT value (or a placeholder when unset) and the cause. All of this should live in one shared place, with tests fixing its behaviour.

Today the map filter code has parse_bool_text and parse_int_text, and zqtopo has parse_bool and parse_int. The pairs are the same. A boolean is a case-insensitive match against TRUE, yes, 1, on or FALSE, no, 0, off. An integer is rejected when empty or longer than 11 characters, then read with strtol, and refused on errno, on trailing characters, or when outside INT32_MIN..INT32_MAX. The only difference is the output type: int64_t in the database layer and int in zqtopo. I am moving one copy of each into the common library as parse_bool_word and parse_int32, both writing an int. The database layer keeps thin wrappers that widen the result to int64_t for its value record. zqtopo calls the shared functions directly, including where an enum value may be given as an index.

In the same shared place I am adding append_uint and append_int, built on std::to_chars into a 24-byte buffer. That is room for twenty digits plus a sign, so no locale, no grouping and no temporary std::string. I am also adding no_instance_reason. It stats the root and returns an empty string for a directory. Otherwise it returns "no instance at ROOT (ZQ_ROOT=VALUE): WHY", where WHY is strerror(errno) when stat fails and "not a directory" when something other than a directory is there. It reads ZQ_ROOT at call time and uses the caller's unset_text when the variable is not set. Which programs should call it at startup still needs a look.

This test file has to pin the edge cases, not just the happy paths. For the decimal helpers, each case appends after an existing "x" so the test shows the functions append rather than overwrite. The cases reach UINT64_MAX, INT64_MAX and INT64_MIN; INT64_MIN is the value a hand-written negate-then-print would get wrong. For booleans: mixed case like "On" is accepted, while "2", "y", "" and "true " with a trailing space are refused. For integers: "+12" is accepted, both 32-bit limits are accepted, and one past each limit is refused. "000000000001" is refused because of the length cap, not its value, and "12x" and "1 " are refused for trailing characters.

Both parsers promise to leave the output alone when they refuse. parse_bool_word assigns only on a match, and parse_int32 assigns only after every check passes. I am starting each case with the sentinel -7 and checking it is still -7 after a refusal. This matters because zqtopo passes a record field straight in.

For no_instance_reason the test needs a real directory, a missing path under it, and a regular file. Since the function reads the environment, the test sets or unsets ZQ_ROOT per case and restores the saved value afterwards so other tests are not disturbed. The missing-path case compares against "No such file or directory", the usual strerror text for ENOENT, so the expectation probably depends on the C library's wording. The regular-file case checks the fixed "not a directory" text and that a set ZQ_ROOT value is echoed.